When a dialog runs modally, the Qt backend disables its owner window. Every control on the owner turns grey and loses its real enabled state. Windows does not behave this way: the owner just stops taking input and keeps its normal look. Clicking the owner also does nothing useful, when it should bring the running dialog to the front. The owner should keep its appearance and control states, ignore input and close requests while blocked, and bring the active modal to the front when clicked.

Today RunModalLoop picks an owner and, if that owner is enabled, calls setEnabled(false) on it for the duration of the run. This cascades to every child widget, so buttons and edits are drawn disabled and their own enabled flags get tangled with the modal state. Nested runs also need care, because only an owner that was enabled gets re-enabled. I want to stop touching enabled state at all. Instead I'll keep a per-window counter, `blocked`, on DialogWindow. The modal run increments it on the owner and decrements it afterwards, so nested runs owned by the same window stack naturally. An application-wide event filter then swallows mouse, wheel, key, shortcut, context-menu and close events for any widget whose top-level window is a DialogWindow with a non-zero count. A Close event is ignored as well as swallowed, so the window manager's close button can't end the owner.

On a mouse press the filter asks the backend to raise the innermost modal: the open box first, then the file dialog, then the top of modalStack_ if it is visible. That needs a private RaiseModal on QtBackend, the filter class declared as a friend, and the filter owned by the backend. It is installed on QCoreApplication in the constructor and removed in the destructor. Other event types pass through untouched, so painting, timers and the tray stay live. The decrement and teardown paths in RunModalLoop still need a check. A test should confirm that the owner's controls stay enabled during a run, that clicks and keys reach nothing on it, that a close on the owner is ignored, and that a press raises the modal.